Today the playlist controller decodes the song reply by itself. It holds its own paths for the song's url, title, artist and album, and picks each node out of the XML inline, while other parts of the app are being changed so that their reply shapes live next to the type they belong to. The song lookup should follow that pattern. Adding a song should keep its current behaviour: no partial playlist line, the same failure message, and the same info set on the media item. The controller should no longer need to know the reply layout.

Right now addSong loads the song reply into an XmlDocument and selects four single nodes by absolute path: url, title, artist and album under /root/song. If any of them is missing, it reports ServerFailure::message(reply), clears the status text and returns. Otherwise it builds the media item from the url text, sets title, artist and album info, and uses the title text as the new list line. The comment there matters. Every field is read before anything changes, so a line never lacks its item. That ordering has to survive.

The handshake token is moving into Handshake::token, and the catalogue parsing is moving into a reader, so I am giving song details the same treatment. I will add a SongDetails type with url, title, artist and album as QStrings, and a static read(const XmlDocument&) that returns std::optional<SongDetails>. It is empty when any of the four nodes is absent. I prefer a value type over handing back raw pugi nodes, because then the controller only deals in QStrings and never touches pugixml, and the path constants can leave this file. Whether SongDetails belongs in ReplyReader instead is arguable, but a single song is not a list, and an optional struct matches how token() is shaped.

The all-or-nothing check stays in one place, before newMedia or insertRows, so the no-partial-line guarantee holds. Empty text inside a present element still counts as success, same as now. Tests should cover SongDetails::read in isolation: a full reply yields all four strings, and each missing field on its own yields nothing. A controller test should confirm that a missing field emits failureReported, leaves count() unchanged, and adds nothing to the player playlist.